The list tests depend on every serialisable object packing itself into its own internal buffer. They call pack() and then read buffer() and used(), or they take a pointer from toText() that the object owns. Encoding is being moved out of the objects, so this style of test will stop working. The string-list and job-id-list tests need to run against the new arrangement and still check the same things: the exact golden bytes, the exact text layout, order-preserving round trips and item lifetimes. Those checks guard the stored and wire formats, so the expected values must not change.

Right now each test packs an object in place and reads the result back from the same object. `strings.pack()` fills a buffer the list owns, `strings.buffer()` and `strings.used()` then feed `unpack`, and `strings.toText()` hands back a `const char*` that lives inside the object. A few tests also use the return value of `pack()` as a size, for example `ASSERT_GT(l.pack(), 0)`. The file also has its own `bytesOf` helper that copies `buffer()`..`used()` into a byte vector.

The reason for the rework is that output state is leaving the objects. The text tests are moving to write through a separate `ZxWriter` and read its `used()`. The job-id, error and status tests are moving to a shared support header, `serial/zx_pack_support.h`. Its `zxtest::Packed` holds an encoded snapshot with `data()` and `size()`, and its `zxtest::textOf` returns the text as a `std::string`. I could build a `ZxWriter` in every test, but that would repeat the writer setup and buffer handling dozens of times across files. The shared helpers keep each test about as short as it is now. For the same reason I drop the local `bytesOf` in favour of `zxtest::bytesOf`. It is called here directly on a list, so it probably encodes the object itself.

Lifetimes need some care. The `Packed` value has to be a named local so its `data()` stays valid across every `unpack` that uses it. In the lifetime test I pack `source` once and reuse that snapshot for both `decoded.unpack` and the later `assigned.unpack`. This is only correct because `source` is not changed between packing and the last comparison against `itemsOf(source)`. I'll check that no edit in between touches `source`, since a stale snapshot would make the comparison misleading.

The text returned by `textOf` is a temporary `std::string`. Calling `.c_str()` on it is fine inside `EXPECT_STREQ` and inside the `wrapped(...)` argument, because the temporary lives until the end of the full expression and `wrapped` copies the text into its own string. Nothing keeps the pointer beyond that, and that has to stay true.

Every place that used `pack()`'s return value as a size now checks `Packed::size()` instead. That covers the 41-string test and both the 3000-item and 100-id lists. The golden byte vectors stay exactly as they are, and so do the expected text strings in `TextLayout` and the `typeId` check of 55. Equally exact expected values in the job-id, error and status tests are carried over the same way. The header include goes next to the existing model includes.

The tests should pin the same things as before, now through the new path. The empty list, the two-string list and the one-id list must produce byte-identical output. Strings of every length from 0 to 40 must pack to exactly the expected layout. Binary and text round trips must keep item order, including the empty string and one with `&` and `<`. Decoded and copied items must still live and die with their lists when decoding appends to existing items, and when a cleared list is refilled. If any of these break after the change, the new helpers are encoding differently from the old in-object path.